Several client tests each carry their own loop to find a row by name in the remote pane's list, or to select exactly the rows with given names. These copies have drifted apart in small ways, and the setup of this real-server test fixture is one of them. I want all of them to share one way of finding rows and one way of selecting rows, so that the tests read alike and a fix only has to be made once.

In this fixture's setup, a local lambda `zz` walks the top-level items of `form->RemoteDirList` and returns the one whose first column is "zz.txt", or null. Setup uses it twice. First it decides whether to refresh "/". Then, after `clearSelection()`, it selects that row if it is found. Other tests do the same job in their own ways. Some clear the selection and then select matches. Some call `setSelected(name == ...)` on every row, and some of those skip the explicit clear. One fixture has a protected `SelectRemote` helper.

I'm moving both jobs into the shared clienttest header as `RemoteRow` and `SelectRemoteRows`. The select helper always clears first and then selects each row whose name is in a list, which also covers the multi-row case one fixture needs. This setup keeps its behaviour. If "zz.txt" is missing after the refresh, the selection just ends up empty, the same as before. The header now needs to include QTreeWidget. The existing tests already check that these selections lead to the right transfers and renames, so I'm not adding a new test.